The shortcut for any/all expressions (choice_value) is on a hot path, and it pays for a generic dispatch through quick_value even in the common case of a plain quick op. I want the common op kinds evaluated directly, with the results unchanged, so that any and all blocks made of simple expressions run faster.

Today choice_value handles a lit-word first. For every other op it calls quick_value and then checks whether the result is TYPE_VALUE and whether the op is a kQuick with kOneOperator, in which case it substitutes quick_operator_leaf. That means even the dominant kQuick case goes through quick_value's own switch on the code before coming back here. I expect quick_value simply forwards kQuickCall to quick_pick and kComputed to computed_value. So I can test the codes here and call those helpers directly, putting kQuick first and marking it [[likely]]. The kOneOperator check then only runs inside the kQuick branch, without re-testing the code.

I still need to confirm that quick_value really forwards exactly these arguments: context.plan, context.locals, globals and op. Otherwise the direct calls could give different results. The lit-word handling and its kNotShortcut return stay as they are. Any other code still falls through to quick_value. A test should run any and all over blocks of plain words, single-operator expressions, calls and picks, paths and lit-words, and check that the results match the current ones.